Every command-line tool in the suite sets up its own startup by hand: its name, its version, the help and version options, and a usage message written as a fixed string. For the merge tool, that hand-written usage line (TEMPLATE, --out, --text, NAME=VALUE) can drift away from the options the parser actually knows. The tools should all start the same way. A wrong invocation should print a short reason plus usage text that comes from the real option list, and the note that NAME is a merge field such as LastName or Ins1Name should appear in --help. Beyond that, the merge tool should behave as it does now.

Today main in the merge tool does several things itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It names the application and sets STELVAN_VERSION as its version. It adds help and version options to the QCommandLineParser. On any bad argument it calls a local usage(QString) that prints "stelvan-merge: why" followed by a fixed usage line and returns 2. The sample-database tool and the demo host repeat the same pattern with their own copies. The fixed usage line is written separately from the QCommandLineOption declarations, so nothing keeps the two in step.

I'll move this setup into a shared ProgramStart header under stelvan::program. The first helper is withoutScreenUnlessChosen, which keeps the offscreen default but still respects a platform the user sets. The second is describe, which takes the parser, the program name and a description, and does the naming, versioning and help/version options in one place. The third is usage, which takes the parser and a reason, so the usage text can come from the parser instead of a string literal. I'm keeping the helpers in a header next to the tools rather than in a library class, because only the program entry points need them. The sentence explaining NAME moves into the description so it shows in --help. Every usage error in the tool (parse failure, unexpected argument, missing template, missing --out, unknown merge field) goes through the new usage. I still need to confirm that the shared usage returns 2 like the old one, since scripts may depend on that exit code.

There is an ordering constraint. The platform choice only works if it is made before QGuiApplication is constructed, so that call stays as the first line of main. describe has to run before parse, because it adds the help and version options that the parser checks for straight afterwards.

A second change runs through the tree at the same time. Outcome's boolean conversion is being flipped so that it is true on success: the bench now skips when the outcome is false and returns report.failure().ok(). openPracticeDatabase also now returns a Result instead of throwing. In this tool, that means the RichTextDocument::loadFile check, which currently reads "error is truthy", becomes an init-statement followed by a !error test. The tool should still print the failure's reason and return 1. If I left it alone, every successful load would be reported as an error, and every failed load would carry on into the merge. I should also look over the rest of this file, and the other tools that use Outcome, for tests written the old way.

Tests should cover these cases. With no template, the tool prints a reason and usage text and exits with the usage code. An unknown field such as Bogus=1 is rejected with "no merge field named Bogus". A missing template file exits 1 with the load reason. A valid template and fields still produce the output. --help shows the LastName/Ins1Name note, and --version prints STELVAN_VERSION.